A style copy kept for reuse can be handed back to a control after the set of style resources has changed. A newly added or removed style resource may define a different look under the same name. Controls should only get kept copies that match the styles currently available, so they don't show outdated appearance.

Right now TStyleManager::AddStyleResource and RemoveStyleResource only push to or erase from Registry().Pool. The TStyleCache of released copies stays untouched. The cache is being keyed by a source as well as the lookup name, and SetStyleLookupProc already clears it when the lookup changes, because "copies found by the old lookup are not what the new one would find." The same reasoning applies when the pool changes. A copy taken earlier may have come from a resource that is now gone, or a new resource may shadow it under the same name. The source pointer doesn't help here: with no source proc it is null, so it says nothing about the pool.

Clearing the whole cache is simpler than tracking which resource each copy came from. Pool changes are probably rare, and a cache miss only costs a fresh lookup. I'll clear even when AddStyleResource ignores a null or duplicate pointer, which is harmless. A test should fill the cache, add or remove a resource, and check that Count() drops to zero.